Word documents lose or garble several common parts when read. Footnotes and endnotes vanish entirely, with no reference mark in the body. The text inside a text box is dropped. Hidden text shows up as ordinary text. Nested-table fall-back material and field results nested inside a field instruction leak into the output.

The reader should keep the reference marks, numbered in order, and put each note's text after the body. Text-box text should stay where the box sits, hidden text should be left out, and fall-backs should be used only when nothing better exists. Plain-text extraction must give exactly the same result as the document.

The keyword table sends `footnote` straight to `Kw::SkipDest`, so a note and everything in it disappear. `\chftn` is not known at all, so the body has no mark where the note was referenced. Shapes are handled crudely. `shpinst` is skipped wholesale, which throws away the `\shptxt` that holds a text box's real text. `shprslt` is mapped to `Kw::TextDest` and read as ordinary text. `\v` is not recognised either, so hidden text is emitted like any other run. `\nonesttables` has no entry, so its `\par` adds stray paragraph breaks after nested cells. Probably the `\fldrslt` of a field nested inside an outer `\fldinst` also leaks its "7" into the text, and I still need to check how the `FieldInst` destination treats an inner group.

For footnotes, I want `\chftn` to become a mark that counts notes in document order. In the body it emits the number. Inside a note it emits the same number again, so a note reads "1 The note's text." The note's own text cannot go inline. It has to be gathered and appended as paragraphs after the body, one note per paragraph, with internal `\par` breaks collapsed to spaces. `\ftnalt` endnotes can go through the same path, since both end up at the end in plain text. Dropping notes was the easy option, but a reader clearly expects the mark and the text.

Shapes need their own destinations: `Shape`, `ShapeInst`, `ShapeText` and `ShapeResult`. I don't want to skip `shpinst` whole. Instead it becomes a `Dest::ShapeInst` where only `\shptxt` is read as text. Property groups (`\sp`) are skipped, which also keeps a `pib` picture inside a property from being inserted. `\shprslt` is the fall-back. It should be read only when the shape produced no text box. So the picture-only shape still yields exactly one object character, and a `\shprslt` standing alone with a `\*\do` text box stays empty. That gives "a b", not "a old box b". Removing `shprslt` from the `TextDest` mapping is part of this; `shppict` stays as it is.

Hidden text needs a `hidden` flag in `CharState`. It must be scoped by groups, set by `\v`, and cleared by `\v0` and probably by `\plain`. While it is set, no text should be emitted, including paragraph breaks: "text\v and\par more\v0 shown" must become "text shown" on one line. Mapping `nonesttables` to `SkipDest` removes the nested-table fall-back, whether it is written with or without `\*`. Every change has to be mirrored in the text-only path, because `readText` must agree with the document.

For tests, I'll use a data-driven set of snippets written the way Word writes them, sharing a head with a font table and stylesheet. The cases are two footnotes (one with two paragraphs), an `\ftnalt` endnote, a full text box with both `\shptxt` and `\shprslt`, a fall-back alone, a field nested in an instruction, hidden text, and a nested table. Each case should pin down `toPlainText()`, that `read` returns no warning, and that `readText` gives the identical string.

I'll add a separate test for a picture shape to guarantee its fall-back picture is kept once. I'll also add the new constructs as pieces to `textAloneMatchesTheDocument`, so the random combinations keep both readers in step, including unbalanced `\v` and a stray `\v0`.